The paint tools offer no way to change only a cell's colours while leaving its characters alone. The status bar also gives no sign of a drawing tool's size, mirror or axis. Two colour tools are wanted, a tint and a swap. The bar should show the active tool's size, mirror and axis settings, and pixel painting should also work on the left and right halves of a cell.

This file already maps each paint tool to its mark letter and says whether a tool paints pixels. The mirror and axis text, though, lives only in the tool menu's `mirrorLabel` and `axisLabel`, and both bake in "Mirror:" and "Axis:" prefixes. The status bar now has to show the same state where the function keys stand, and that space is tight. So I want one short form of each, "both", "L-R", "T-B" or "off" for the mirror and "middle" or the 1-based cell for the axis, here in shared code. The menu and the bar can then each add their own prefix. The axis is stored in half-cell units, which is why I show `axisX / 2 + 1`, and a negative `axisX` means the middle.

The new Colourize and Recolour tools need mark letters that match their menu keys, 'T' and 'W'. Side halves matter only for tools that paint pixels. `paintsSideHalves` should therefore require both the setting and `paintsPixels()`, so that character tools never take the left-right path. Tests should check that the bar shows "Size 9  Mirror both  Axis 160,1000" and "Mirror off  Axis middle" in the function-key cells, and that the keys return when the Keyboard tool is chosen again.